The placement drivers do not check what title a window really carries on the X server, so a title bar that shows more than the caption, or a garbled caption, goes unnoticed. They also set up the application by hand, installing window placement and cell text tips one at a time, instead of the way each program's main does. The drivers should run every program under the same desktop rules and title its main sets. They should report as cut text any window whose title, as the window manager got it, is not exactly its caption.

Right now runPlacementDriver builds the QApplication, then calls installWindowPlacement and installCellTextTips itself. If the program's main sets up more than that, for example an application title, the driver runs windows under different rules from the ones users get. So I will have the driver call installDesktopRules(app, programTitle), the same entry point the mains use, and take the program's title as a new parameter. That changes the include from cell_text_tips.h to desktop_rules.h. Every caller of runPlacementDriver needs to pass its program's title, and I still need to go through those drivers.

The title check belongs in check(), next to the cut texts. The text measurement only sees widget contents, and the title bar belongs to the window manager. When an application-wide title is set, Qt or the WM may append it to the window's caption. The only reliable way to see the result is to ask the X server. On X11 I will turn winId into hex and run xprop -id on _NET_WM_NAME through xTool. Then I match the quoted value at the end of the line. If nothing matches, I use "(none)", so a missing property still shows up as a mismatch rather than passing silently.

The awkward part is decoding. Under the C locale xprop writes non-ASCII UTF-8 bytes as backslash plus three octal digits. It probably escapes quotes and backslashes with a single backslash. I will walk the captured text as Latin-1 bytes. A backslash followed by an octal digit with three characters available becomes one byte parsed base 8. Any other backslash with a byte after it drops itself and keeps the next byte. Everything else is copied as is. Then I decode the bytes as UTF-8 and compare with windowTitle(). The bounds check uses i + 3 < size, so an escape that ends the string exactly is still decoded as octal. Only a backslash with fewer than three characters after it falls to the second branch and keeps the digits after it as literal characters. That is acceptable, because a trailing closing quote has been stripped by the regex anyway, and any mismatch just reports as cut. On a mismatch I push a CutText named after the object plus "(title on the X server)", with 0 needs and 0 has. It then runs through the existing CUT printing and cutCount.

The window-manager test should now also expect "0 cut texts" for both programs. It should run at 1024x768 and 1280x1024 and still require the screen line, the frames line, and "0 off screen". That way a bad title fails the test on both screen sizes.